Players can only play the boards they are given. There is no way to change the board on screen or make a new one. A player should be able to press a key to open an editor on the board being played. In the editor they should be able to paint tiles, try the board, save it under a name and copy its code. Pressing the key again, or Escape, should leave the editor. While the player types the board's name, their keystrokes must go into the name and not work as game keys. Escape in particular must not quit the game.

The key handling in this file knows only one thing to send input to, the GameSession pointer. GameActions says an overlay is open only when the session's help or board list is up. overlayTakes asks the session alone. keyCallback passes every key straight to the router. So an editor would have no way to claim keys, and text typed for a name would set off moves, undo or quit.

I will keep a second file-level pointer to an EditorSession, set through setKeyEditor, the same way setKeySession works. The editor counts as an overlay while it is open. The help and the board list can sit over the editor, so overlayTakes should ask the session first when the session's own overlay is open, and ask the editor only after that. Action::Edit opens the editor on the current board. The editor-only actions, such as painting, saving, copying the code and renaming, do nothing in perform. The editor takes them through overlayTakes while it is open, so they should have no effect in play. I list them next to Choose so the switch names every action.

The name field needs its own path. When editor->typingName() is true, keyCallback sends presses to onNameKey and calls router.spend(key) without routing the key. That way the Escape that ends typing, and its release, cannot later be read as Quit. Releases still get spent, so nothing is left held. Printable text comes through a new characterCallback, which forwards codepoints only while typing. The Application has to hook it up with glfw2::setCharacterCallback, clear the editor pointer when it shuts down, and make it before setTouchTargets. The action table and the Action enum also have to gain the new entries.

Tests should check the following. E opens the editor and the overlay then reports open. With help open over the editor, the session gets the action. Escape while typing a name neither quits nor closes the editor. Letters typed while naming do not roll the block. Paint actions do nothing when the editor is closed.